The netstack benchmark compares our engine with a Linux client running wireguard-go, but with a one-way delay set, only our path goes through the delaying UDP forwarder. The baseline runs with no added latency, so the throughput ratio under delay is not a fair comparison. Both paths need to cross an equal forwarder: ours in front of our engine, and the baseline's inside the Linux client's own network namespace. That requires a UDP forwarder that can be started with its sockets in a given namespace. The process that starts it must not change namespace.

Today UdpForwarder::start parses the target and listen endpoints, builds the State, opens the front and back sockets, enlarges their buffers, and wraps everything in a UdpForwarder that runs its own thread. The sockets are created in whatever network namespace the calling thread is in, which for the benchmark is the host's. The Linux client's wireguard-go lives in its own namespace and talks to the peer directly, so there is nowhere to put a delay on its path. A forwarder listening on 127.0.0.1 in the host namespace cannot be reached from inside that namespace.

A socket keeps the namespace it was created in, no matter which thread later reads from it. So only the socket creation has to happen inside the target namespace. I'm splitting the body of start into a private static open that returns the State. start then becomes a thin wrapper, and a new startIn runs open on a short-lived std::thread. That thread opens /var/run/netns/<name> and calls setns with CLONE_NEWNET before calling open, and the caller joins it. The alternative would be calling setns on the caller's thread and switching back afterwards. That would need a saved fd for the original namespace, and it would move the benchmark's main thread around for a while. A throwaway thread avoids both. The forwarder's own worker thread, started afterwards in the constructor as before, can stay in the host namespace because its sockets are already bound.

Edge cases are mostly in error handling. If the open of the netns path fails, the result should carry strerror(errno). setns's errno must be captured before close(fd) can overwrite it. The result variable starts as fail("not opened") so it always holds something if the lambda returns early. The fd is opened O_CLOEXEC. I'm not sure whether any thread-local state set up inside open (the random engine, the io_context) is tied to the creating thread. That still needs a look, though it probably lives in State.

Elsewhere, the header gains the startIn declaration, a forward-declared Namespace, and the private open. LinuxClient gets a delayPath method that starts a forwarder in its namespace toward the peer endpoint. The client then needs to remember that endpoint, which Peer::addLinuxClient already computes when configuring the device. The benchmark calls delayPath when the delay is positive and reports that both paths are delayed. A test should check that a forwarder started in a namespace is reachable from a process in that namespace and forwards with the configured delay. It should also check that a nonexistent namespace name gives an error rather than a forwarder in the host namespace.